The find benchmark (saltrove_findbench) cannot be run against the heavy cookbook profile; only saltrove_bench accepts --profile standard|heavy. The find benchmark should take the same --profile option, so search timings can be measured on heavy cookbooks as well as standard ones.

Each benchmark program has its own Options struct and parseOptions loop, and the two are nearly identical. saltrove_bench reads --sizes, --repeat, --work and --profile. saltrove_findbench reads only the first three, and its cookbookFor call never passes a profile. Adding --profile to just the find benchmark would leave two copies of the same parsing drifting apart. So I am moving the struct and the parser into the shared benchmark header as BenchOptions and parseBenchOptions. Each program passes its own defaults and usage text; the defaults are taken by value and overwritten in place.

Behaviour should stay as it is. --repeat is clamped to at least 1. --profile accepts only "standard" or "heavy". Anything else, including --profile with a bad value, prints "usage: " followed by the program's text and exits with status 2. The find benchmark's usage string gains the profile option, and its measure signature switches to BenchOptions. A test should check that defaults survive when no arguments are given, that --sizes replaces the list rather than adding to it, and that an unknown argument ends the process with status 2.